Under Wine, downloads are slow because the window repaints its text areas and progress band on their own short timers. Every repaint costs far longer than the program needs to answer the unit's "G" with the next line. So the repaints land between the "G" and the reply and delay it. The log and progress should still update regularly, but repainting must stop holding up the link.

At present each Win32TextArea is handed its own timer id, 1 plus its index, through TimerFor, and the progress band uses Win32ProgressBand::kTimerId. OnTimer sends each timer to the matching Flush. Each one fires whenever its own delay runs out. Under Wine a batch costs the window many system calls and real CPU time, so a flush that lands just after a "G" arrives delays the next line. I want all the areas and the band to reach their controls together, at the start of a pass of the pump, which is right after the program has sent its line. That work should happen at most once per kShowInterval. A single kShowTimerId covers the case where no pump pass comes soon.

So the window drops the per-area timers. The areas lose their timer id and their own SetText and Append scheduling. OnTimer then only calls ShowWaiting. Id 1 gets reused for kShowTimerId, so no band timer may still fire into OnTimer; the band's side of this probably needs a look. Tests can no longer expect text to appear right after SetText. They must pump for kShowInterval plus a margin first. A test should pin down that set and appended text, with CRLF line breaks, shows after that wait.